Lines drawn on a picture box go through QPainter, and at the plain 1:1 scale with a solid pen they come out differently from what legacy programs expect, and drawing many segments is slow. For that common case we want exact, fast line rendering, and every other case should keep drawing as it does now.

Today Segment takes the open painter, sets a pen built from the colour, and calls drawLine for every segment. It then requests a repaint of the contents rect. Going through the full raster pipeline for each one-pixel solid line is costly, and the pixels it picks don't have to match the behaviour we want. So when dpr is 1, drawStyle is kDrawSolid and the image is Format_RGB32, I write the pixels straight into image.bits() with a DrawSmoothLine routine in a new smooth_line header. Its buffer has to carry the stride, bytesPerLine divided by four, and not just the width, because rows can be padded. The colour is passed as rgb() masked down to 24 bits.

I still call Paint() first. The painter stays open on the image, so calling bits() does not detach it and no copy is made. The painter and my writes work on the same memory. Scaled displays, dashed or other pen styles, and any other image format stay on the QPainter path, which leaves their output unchanged. A test should cover lines whose endpoints fall outside the image, so clipping and bounds are pinned. It should also cover a zero-length line and check colour exactness. Comparing against known pixel output would lock the new behaviour in place.